While the programmer writes, verifies or reads the chip, the progress bar shows only how far along it is. It never says what it is doing. Writing flash, verifying flash, reading flash, reading EEPROM and blank-checking each region all look the same. Users can't tell which phase a long operation is in. The panel should be able to show the current action and the chip region it applies to.

Right now each long loop in TargetOperations (WriteProgramFlash, VerifyProgramFlash, ReadProgramFlash, ReadEepromData) reports through the view only with SetCurrentAddress and SetProgress(done, total). Nothing in those calls says which phase is running. Within one operation such as a write followed by a verify, the bar just restarts and the user can't tell why. The view interface is gaining a SetProgressStep(ProgressStep) hook with a default empty body, so views that don't care are unaffected. My job here is to call it at the right points.

Each call belongs just before the loop starts, once per phase, so the label is set before the first address or progress update. That means Write/Flash after the EECON1 setup and block count in WriteProgramFlash. VerifyProgramFlash gets Verify/Flash after its helper lambda and before the group loop. ReadProgramFlash gets Read/Flash, and ReadEepromData gets Read/Eeprom once its early error return is past. I considered inferring the step inside SetProgress from context. That would couple the view to operation internals, and it couldn't tell a blank check from a read, because ReadWholeChip reads both too. ReadWholeChip therefore needs its own BlankCheck steps for flash and EEPROM. The form implements the override and estimates progress. A test should check that a fake view receives the expected sequence of steps for write-then-verify and for blank check.